In the diagnostics window, a refused set-up names the end-speed box "Max Speed", though the window labels that box "Stop Speed". Now that a number typed with a decimal comma is refused with a hint naming the box, the message should use this window's label throughout, so the operator knows which box to fix.

DiagnosticsSession::packSetup fills a SetupTexts from the window's boxes and runs the shared checkSetup, which returns a SetupProblem carrying the box name and a message text. Any problem text is returned as it is, so the messages use the shared rules' name for the end speed, "Max Speed". This window calls that box "Stop Speed". The new hint line for a decimal comma repeats the box name ("…: use a decimal point, as in 0.5"), so a wrong name would appear twice in one message.

I would rather not rename the shared rule, since the experiment window and its tests rely on the current names. Instead, packSetup can check whether problem->box is "Max Speed" and, if so, replace every occurrence of the name in problem->text with "Stop Speed". For that the optional can no longer be const. A refused set-up must still leave the record unchanged. The test should pin down the full two-line message for "0,5" in the end-speed box: "Stop Speed must be from 0.0 to 3276.7 cm/s.\nStop Speed: use a decimal point, as in 0.5".